Today, when saving the preferences fails, nothing says so: the save returns false and the user never learns that their settings were lost, or why. A failed save should tell the user which file it was and give the system's reason, such as "Is a directory" or "File too large".

At the moment IniFile only records a bare unreadable flag when load gives up. That happens when the path is a folder, when the file exceeds MaxIniBytes, or when open or read fails. save likewise returns a bare false from QSaveFile, and SavePrefs turns each of these, and a failed mkpath, into the same false. The caller in TGrabForm::ControlsToPrefs ignores the result altogether. So the cause is simply lost information. I'll keep the reason next to the flag with an unreadableReason accessor. For cases where Qt has no error string, I'll use std::generic_category words for EISDIR and EFBIG. save gains an optional QString* why filled from QSaveFile's errorString. A richer error type would be an option, but an optional out-parameter leaves the existing callers untouched.

For the write path, the error string has to be captured before cancelWriting and commit, because they may change it. A failed commit needs its reason too. SavePrefs passes why through and leaves it empty for StoreNone, since nothing was meant to be written there. The form then either shows a box or, when running unattended, reports the failure instead. The tests should pin down the exact words for a store that is a folder, a folder sitting under a plain file, and an oversized file, and also check that StoreNone gives an empty reason.